Reading a radio is tied to the main screen today. It needs a whole screen object: it loads the result straight into the screen and writes Read.ini through it, and the header that declares the read also declares the write. Headless tools, the batch job and tests therefore have to build and initialise a screen just to read a radio or get a set-up. The read should take only the link and the program's loaded data, and hand back the result and the radio's set-up. Callers then decide what to do with it.

At present OnReadRadio takes a CKAVIRView and a SerialLink. ReadAttempt keeps the view to get the working files, loads KAVIR.ini itself, and builds Read.ini key by key while the packets arrive. A failed read copies that document into the partial file. The header also pulls in kavir_view.h and declares OnWriteRadio with its options. Headless code has to construct a view and call OnInitialUpdate before it can build a set-up. That dependency runs the wrong way: the link layer should not know about the screen.

I'll replace the read entry point with ReadRadio(link, data), which returns a ReadOutcome holding the TransferResult and the decoded Setup record. The files come from data.files, and the option texts come from data's lists, as stored. Resolving them against the screen's lists is left to the screen. The screen-to-radio write entry and its options move out of this header into a screen-side transfer file. What stays here is the pure read, PartialReadPath and the write_image include. I considered having the read fill the screen through a callback, but returning a plain record is simpler and lets tests check it directly.

Read.ini is now produced at save time by running StoreSetup over a copy of the original document, so its other sections survive. The partial file has one edge case. It must hold only the keys that actually arrived: Type, Mode, FreqV and FreqU once the radio has answered, plus PacketKeys(n) for each packet decoded so far. It must not hold a full record of defaults. Tests should check that a complete read still yields every key and keeps the image, and that failures and cancels leave Read.ini alone. ReadSummary now takes a set-up and a model name instead of the view, and batch callers use BatchSetupOf on the loaded data.